The demodulator falls apart on channels that have several propagation paths. Intersymbol interference from the later paths corrupts the decisions. Gardner's timing lock point also drifts as the relative strengths of the paths change, and on such recordings it can slip a whole symbol. I want an optional adaptive equaliser that users can turn on with `--equaliser` for `demod` and for `bert --receive`. With it off, the receiver should behave as it does today. Its cost should show up in the benchmarks.

Today the demodulator header holds a matched filter, the Gardner timing and a Costas loop. Each timing output goes straight into the carrier loop. The timing also learns a bias from the carrier's decisions, but only once the lock metric passes BiasMetric. Nothing in that path undoes multipath. On a channel like `good`, the lock point shifts with the paths' strengths, so the timing wanders or slips. I'll place a TEqualiser between the timing and the carrier loop. The config gets an Equalise flag, default false, and a TEqualiserConfig. The demodulator gets an FEqualiser member and a read-only accessor, and Equalise feeds the timing's MiddleData option so the filter can see the mid-symbol sample.

Adaptation runs on the decision error after the carrier loop, rotated back by the loop's phase. It only runs while the loop is locked, since decisions taken against a turning carrier teach the taps nothing. Once the timing is equalised, Gardner's lock point is the wrong thing to steer by, and Mueller and Mueller would look at symbols before the equaliser. So I'll steer the timing by the taps' centre of mass, which moves continuously with the paths. That only starts once acquisition is done and the carrier is locked, and FTimingFromTaps records it. The error fed to the timing is scaled by TapsTimingShare = 0.05, chosen so the loop stays well slower than LMS. A larger share swung the clock and slipped.

The edge case is a fade that loses lock. Taps learnt from wrong decisions can keep the loop from relocking, so on losing lock I'll reset the taps, clear the external error and fall back to Gardner. Besides this header, the work touches the timing's external-error input, the options enum, the demod and bert option parsing (bert must reject the option without `--receive`), and the benchmark. Tests should pin down three things: with the equaliser off, the output is unchanged; with it on, TimingFromTaps turns on after lock; and after a loss of lock, TimingFromTaps turns off and the taps are back to the centre tap alone.